Exporting a list to a spreadsheet or CSV file works today only from the grid's own context menu ("Exporter…", Ctrl+E). Few users find it there. The screens that show lists, such as the account, register, journal, receipts, vehicle-cost and due-date screens, should offer "Exporter" on their command bar, next to Print, with the accelerator Alt+E. It must export the list the user is working in: the focused grid, otherwise the first one visible. Grids on another tab and grids that have no export must never be picked. A screen with no such list must not ask for a file.

Export is wired per grid. setupGrid calls installExport, and installExport puts an "Exporter…" action on the grid with Ctrl+E, which calls exportGrid on that grid. exportGrid asks for a file and format through the file asker, writes the file, and reports failures through the export ui. The command bar has a shared set of commands, each with one glyph, text and accelerator for the whole program. Export is not among them, so no screen can put it on its bar.

First I add Export to the Command enum, with a look of Glyph::Export, "Exporter" and Alt+E. Then I give CommandBar an addExport helper so each screen does not rewire the same thing. The harder question is which grid the button acts on. The bar knows nothing about the grids, and many of these dialogs hold more than one table, some of them on tabs. I could make each screen pass its grid in, but that spreads knowledge across screens and breaks once a screen has two lists. Instead I resolve the grid at click time from the bar's window, in a kit function exportableGrid(window). It walks the window's QTableView children, skips any that are not visible to the window, and skips any without the direct child action named "exporter", which is what installExport leaves behind. It returns the grid that has the focus or contains the focused widget, otherwise the first one that qualifies. The click handler then calls the existing exportGrid, so the file asking, format choice and error reporting are the same as the context-menu path.

There are edge cases. Clicking the button with the mouse may move focus, but a QToolButton usually has no click focus, so the focused grid should survive. The test calls click() directly, which leaves focus where it is, so it does not cover this. A focused grid that has no export must fall through to the first exportable one and not block the choice. With no focus at all, the first one wins. For a null window, or a window with no qualifying grid, I return null, and exportGrid presumably handles a null grid without asking; I still need to check that. Using isVisibleTo(window) rather than isVisible keeps hidden tabs out even before the window is shown.

After that, each list screen adds bar->addExport(): AccountScreen, Identif's deletion view, F_CoutVehicules, J_Recettes, Zoom_V, F_Echeances, f_jrnl2, J_CAISSE and PersonRegister, usually right after Print. The header comment should say that the bar exports the focused grid, else the first one shown.

The test builds a window containing a bar and four grids: one without export, one hidden, and two exportable ("premiere", "seconde"). Each grid's header is its own name, so the first CSV line shows which grid was exported. I stub the asker to return a CsvFrench path and skip the 3-byte BOM. The cases: focus on the plain grid gives premiere, focus on seconde gives seconde, focus on premiere gives premiere, and cleared focus gives premiere. The test also checks the button text and its Alt+E shortcut.

Alt+E is also exercised with a real key click while seconde has focus. A button shortcut triggers after a short animate-click delay, so I wait with QTRY_VERIFY for the file to appear and then check its contents. Finally, exportableGrid must return null for an empty widget and for nullptr, and no error message may reach the ui.